The helper that parses one piece of an HTTP Range header is named `ReadSpec`, and its parameter is called `spec`. Neither name says that it handles a single comma-separated range. Rename the helper and its parameter so the code is easier to follow, and keep the behaviour exactly as it is.

`ReadSpec` takes one comma-separated piece of the header value and parses it. It trims the piece, finds the dash, and splits it into head and tail. An empty head means a suffix range. The result is an optional `Bounds`, or nothing when the piece is not well formed. Its only caller in this file is `RequestedSpan`, which loops over the pieces by finding each comma. Inside `RequestedSpan` the word "range" already means the whole header, so "spec" for one piece is a third word for related things. I'll call the helper `ReadOneRange` and its parameter `range`. That matches the caller and the comment's "first-last" forms.

This is a pure rename. Trimming, the dash lookup, the substr calls and the early `std::nullopt` returns all stay the same. I update the call in `RequestedSpan` to use the new name. The function probably has file-local linkage, but other files or tests might still name `ReadSpec`, so I'll grep for it. The existing range-parsing tests should pass unchanged. No new test is needed.